Identifying a module through the liveloader fails whenever the liveloader comes up on USB under the placeholder serial number and not under the module's real one. The identify step then reports that the liveloader did not appear. This happens even though the USB recovery path already copes with that case. Identification should find the liveloader under either serial number, just as recovery does.

Right now identifyThroughLiveloader builds its ConnectAttempts policy with only the module's own serial. A liveloader that does not know the module's serial enumerates under kPlaceholderSerial. In that case connectWithAttempts never matches, and the function gives up with the "did not appear on USB" cause. recoverOverUsb already handles this. It tries kPlaceholderSerial first and then appends the real serial, but only when that serial is nonzero and differs from the placeholder. A zero serial means there is no serial number, so it must not be added as a candidate. The placeholder check avoids trying the same value twice.

I could copy those two lines into identifyThroughLiveloader. Instead I'll lift them into a small helper, liveloaderSerials, and have both call sites use it, so the two paths can't drift apart again. The order stays placeholder first and the real serial second, matching what recovery does today. The failure message in identify still prints only hex8(serial). That is slightly incomplete now, but it's acceptable, and I'll leave it alone unless it reads badly. A test should pin down two things. The helper returns only the placeholder for serial 0 and for the placeholder value itself, and returns placeholder then serial for any other value. Identification should succeed when the device shows up under the placeholder.